The test helper that reads menu states packs each command ID and its output array into a std::tuple, then unpacks them again with std::get inside the loop. That is more machinery than a four-entry lookup needs, and it needs an extra include. The helper should read plainly while reporting each item's enabled and checked flags exactly as it does now.

Right now Menus() builds an array of std::tuple<UINT, bool*> that pairs IDM_STARTSERVER, IDM_CONNECT, IDM_SINGLEPLAYER and IDM_MULTIPLAYER with m.server, m.connect, m.single and m.multi. For each pair it calls GetMenuState on the main window's menu and writes "not grayed" into slot 0 and "checked" into slot 1. All the std::get<0> and std::get<1> calls make a simple mapping hard to read. The <tuple> include exists only for this, so it can go once the tuples are gone.

I will use two parallel arrays instead, one of bool pointers and one of UINT ids, and walk them with an index from 0 to 3. An array of a small struct would also work, but declaring a type inside a test helper for four rows seems like overkill. The catch is that the two arrays must stay in the same order and the same length. I will keep them on neighbouring lines so a mismatch is easy to see. The MENUSTATES results must come out the same, so the existing menu-state tests should keep passing unchanged. I also plan a similar cleanup of manual delete calls in the planner test.